Exporting a fixed-record table to CSV today needs the whole file in memory as one byte array before any record is decoded. For large tables this wastes memory. Fixed-record tables should be exportable by reading the file a piece at a time from disk, and each piece should be decoded as it arrives. The output must be identical to the whole-file path, and a read failure must be reported rather than silently producing a truncated export.

Today TableBytesToCsv takes the whole file as a QByteArray. It builds RecordPlaces over it to find each record, then decodes a piece of perPiece records at a time. For codecs whose records lie evenly, with the first at offset 12 and each one `size` bytes after the one before, the position of record k is known without holding the file. So the CSV writer could read just the bytes of each piece's records. I want the codec interface to say, from reads of pieces, whether a file lies that way. It also has to report the count, the record size and the variant. The base TableCodec answers nothing, so other codecs keep using the whole-file path. FixedCodec reads the 12-byte header for the count and asks variantInPieces for the layout, which defaults to variant 0. Tables that pick a layout from the file's contents must override that.

There is one edge case. A record decoded inside a piece's buffer must not read past its own bytes, so I only offer the run when every field of the variant lies inside recordSize. That is worked out per variant in prepareVariants. The read callback takes an index to write at and may return fewer bytes at the end of the file. A failed read gives nothing. Tests should check that the run told from pieces agrees with the whole-file layout choice, including files of thousands of records and truncated ones.